Projecting radial profiles onto a polynomial basis currently means going one basis function at a time over the prepared projector. Callers project a value profile and a slope profile together onto every basis function, so they need a single call, `korvex::project_profiles`, that fills both result arrays at once. It should use the widest vector width available, still respect the lane cap, and give results bit for bit equal to the one-function-at-a-time sums at every width. That must hold when the basis size does not fill whole vectors.

`prepare_polynomial_projector` stores the projector basis-major: `projector[n * points + g]` holds each basis value times the measure `grid[g]² · weights[g]`. A plain projection for function n walks g in order and accumulates from zero. To vectorize over n, consecutive basis functions at one grid point would have to be adjacent in memory. In the current layout they sit `points` apart. So I keep `projector` as it is and also build a point-major copy, `by_point`. Each point gets a row of `point_stride = whole_vectors(n_max)` entries, zero-filled past `n_max`. Then, for each g, a block of lanes is one contiguous load at `column + g * stride`.

The other approach the code suggests is vectorizing over g and reducing horizontally. I reject it because it reorders the sum and breaks bit equality with the sequential reference. Vectorizing across n keeps each lane's sum in exactly the reference order: start at zero and add `b * profile[g]` for g ascending. That matches the plain loop lane by lane. One thing needs a look: under the AVX2/AVX512 target attributes, the compiler must not contract the multiply-add into an FMA, or the last bits would differ.

The kernel is a template over `Double2/4/8`. It steps `first` through `n_max` by the lane count and keeps a value vector and a slope vector. That way the two profiles share each load of the projector block. It writes back only the `valid` lanes with `store_lane_range`, so nothing past `n_max` in the caller's arrays is touched. This matters because the test prefills the outputs with -1 and places the slope results directly after the values. Loading a full vector for the last partial block depends on `whole_vectors` padding the stride to a multiple of the widest width, 8. I should confirm that rather than assume it. Dispatch goes through `widest_lanes()` the way the other kernels do, with wrappers carrying the AVX512 and AVX2 target attributes and the two-lane path called directly. The header also needs the two new projector fields and the declaration of `project_profiles`. The cost is that projector memory roughly doubles.

The test should use a fixed seed with random grids, weights, basis values and profiles. It should cover `n_max` values that are below, equal to and just above vector widths (1, 5, 8, 9, 17) and small and larger point counts (2, 13, 100). It computes the expected sums from `projector` one function at a time. It then compares the results with `memcmp` at lane caps 2, 4 and 8, and restores the cap to 8 afterwards.